On a server database, every board costs an extra round trip before it is opened. The counter is re-read just to confirm it still has a number the format takes, even though the draw will report a counter used up elsewhere anyway. On a busy line that latency adds up per board. The pre-board check should reuse the counter as this station last saw it, while the check before any board still reads it fresh. Separately, the part that identify named should be stored with each drawn number, not only when the attempt finishes.

Right now Record::check_counter calls counter_fits whenever on_ is set and counter_ is not empty, and that always calls station_.counter, so a read goes to the database. The job-level check needs a fresh read. The per-board check in attempt_on_board does not: the Station now keeps what it last saw through counter_as_seen, and on a server that costs no trip. I'll give check_counter and counter_fits a Read parameter, defaulting to Read::Now so existing callers keep reading. attempt_on_board passes Read::AsSeen. A cached count can only lag behind, never run ahead. A counter seen as used up really is used up. One seen with numbers left may have run out since, and in that case draw fails with EFM8_ERR_NO_SERIAL_NUMBER or EFM8_ERR_SIZE. Record::draw already withdraws on those results, so a stale view ends in the same place.

The NoSuchCounter message and the rest of counter_fits stay the same whichever read is used. counter_as_seen falls back to counter() when nothing has been seen, so a board checked before any read behaves as before.

Station::draw now takes the part identify named. In Record::draw, outcome.report should already carry it. finish computes the same name through a nested ternary: part, then family, then empty. I'll factor that into a static part_named helper so draw and finish cannot disagree.

Tests should cover three things. A per-board check after a job-level read must not issue another read on a server. A counter used up by another station must still end in the withdrawn path at draw. The part passed to draw must match what finish writes, including the family-only and empty cases.